The culling test file, like the scene-object sources and headers, refers to the engine's bounding box, view frustum and frame state by their bare names: BoundingBox, ViewFrustum, FrameState. That only compiles while those names are pulled into global scope, so the engine's types cannot live cleanly in their own namespace. I want the test's references made explicit in the engine namespace, matching the rest of the scene code, with no change to what the tests check. The test must keep building against engine types that are no longer visible unqualified.

The culling test defines a small Recorder scene object in an anonymous namespace. It overrides localBounds to return a flat half-unit box in the z = 0 plane, and it overrides emitGeometry to count draws. A helper, expectBox, compares a box's corners within 1e-4. There is also a text test that reads a text object's bounds after its first render. Further down, perspectiveView builds a frustum equivalent to glFrustum(-1, 1, -1, 1, 1, 100), and a table of boxes checks that ViewFrustum::classify reports Inside, Outside or Intersects for each. Every one of these spells the types bare: BoundingBox, ViewFrustum and FrameState.

The scene objects are being moved to name these types as engine::BoundingBox, engine::FrameState, engine::ViewFrustum, engine::EngineError and engine::UnlitLines. That covers the base scene object's worldBounds, subtreeBounds, displayList, drawSelf, drawChildren and renderNode, and the plane, disk, sphere and dummy cube overrides. Once the bare names are no longer visible from the global scope, this test stops compiling. The clearest case is Recorder, because its override signatures must match the base class's virtuals exactly. A mismatch there means a compile error from override, not a silent new overload.

I could add a using-directive or a few using-declarations at the top of the test and keep the body unchanged. I'd rather qualify each use. It matches what the production code now does, and it keeps the test from depending on names being dumped into scope. It also makes the test an honest check that the engine types can be reached through their namespace. The cost is longer lines. Recorder's localBounds no longer fits on one line, so I split it into a short body. The longer table entries in the classification test just get longer.

Nothing here changes behaviour. The box values, the frustum matrix, the 100 by 100 viewport passed to the ViewFrustum constructor, the tolerances and the messages all stay as they are. The local alias for Side becomes engine::ViewFrustum::Side, so the table's enum values keep reading the same. TGLBaseSceneObject and TGLVisibilityCulling stay unqualified. They are not being moved, and renderNode still compares against TGLVisibilityCulling::vcHierarchical and vcNone bare. modeName and the culling-mode tests therefore need no change. The return type of perspectiveView, and the local box in the text test, do need the prefix.

Other things still need a look before I finish. If any other test or source still uses the bare names and relied on a global using, it will break in the same way. That probably includes other shape headers such as the extrusion or outline classes, whose declarations are being qualified too. I'll build everything rather than trust a search. If some header still re-exports the names globally, the bare spellings would compile anyway, and this change would become style only. I'll confirm whether that export is being removed.

For testing, the existing suite is the check: it must compile and pass unchanged. The classification table is what pins down that ViewFrustum::classify still uses the farthest corners. That matters for the "beside the axis, reaching in deep" cases, where x = 45 falls outside at z = -40 but inside at z = -50. The text test pins down that text is drawn while its bounds are unbounded, and is culled once its glyph box is known. I'm adding no new assertions, because the behaviour is not meant to move.